Tests can run the installer only to completion, bounded by a timeout. They cannot start it in the background with the same environment, watch its output while it runs, or wait for it to exit on its own. That leaves long-running or interactive installer behaviour untestable.

Today RunInstaller builds everything inline. It fills an EnvironmentChanges map with HOME and the other variables, then overlays run.env. It builds argv from InstallerProgram() plus run.args and hands both to RunProcess with run.timeout. That path is synchronous only. I want a background variant that gives the installer exactly the same environment and command line. So I will factor the environment and argv building into helpers in an anonymous namespace. RunInstaller and the new StartInstaller then share them instead of copying the setup. StartInstaller returns a unique_ptr to a BackgroundProcess, so the header needs <memory>. Standard error goes to a caller-given file, and run.timeout does not apply.

BackgroundProcess also needs a way to wait for a natural exit without signalling. Its drain after exit must be bounded, because a grandchild holding the pipe must not hang the caller. Stop after an exit should close the pipe and return the recorded result. Tests should check that the environment matches RunInstaller's, that WaitForExit returns false on timeout, and that output stays readable through ReadLine after exit.